Message boxes that ask a question or report something, and the language chooser, often cut off their window titles because the window is sized only to its text and buttons. The whole caption should stay readable, since it often tells the user what the prompt is about.

Today QtPrompts::ask and QtPrompts::tell build a QMessageBox from the caption, text and buttons and run it straight away. QMessageBox sizes itself from its icon, text and buttons and pays no attention to how wide the title is. A short message with a long caption therefore gets a narrow window whose title the window manager elides. The language dialog has the same problem in a stronger form: setSizeConstraint(QLayout::SetFixedSize) pins it to the size of its combo box and button.

I don't want to patch minimum widths by hand at each call site. Instead I'll write one shared helper, KeepTitleWhole, in its own ui/title_room.h header and call it on each box just before exec(). In the language dialog I call it after the layout constraint is set but before the languages are filled in, so it works on the size from before the combo box holds any languages. The helper has to measure the title with the font the title bar uses and allow room for the frame and its buttons. Where the window is already wide enough, it must leave the size alone. A test should check that a box with a long caption and a one-word text comes out at least as wide as its caption, and that a box with long text keeps its natural width.